The benchmark's memory report has fallen out of step with how the dictionaries are now stored. Each list used to be held as hash sets and a separate trie. It is now one image that is paged in on demand, and the report still reads the old members. The resident-memory figure taken after loading therefore no longer shows what the lists can cost, because their pages come in only as lookups touch them. The report should give each list's word, stem and form counts and its image layout sizes. It should also give the resident memory once every page of both images is in.

Right now the benchmark's main records RSS before and after building both lists. For each Dict it prints words.size() and stems.size() as public members. Then it reads shared->ru.index.trie and reports its node count and memoryBytes. Those members are gone: Dict is now built from a DictImage and exposes lang(), wordCount(), stemCount() and image(). Lookups such as rankOf and hasWord now walk the image's trie. So this code no longer compiles, and the numbers it printed no longer describe the layout.

I am switching the per-list context to the accessors and adding the form count. I am also adding a second line per language with the image size in KiB, the trie node count and the forms section's memoryBytes in KiB. Both languages get this line now, not only ru, since both are images. The bigger issue is the RSS: with a paged image, rss_with_both_lists_kib only shows what loading touched, which is probably much less than the full images. Guessing at a ceiling is not reliable, so I will read every byte of each image through a small touchAll helper and then sample residentKiB again. The checksum goes into the output, reduced modulo 1000, so the reads are not optimised away. This happens before benchmark::Initialize, so the timed runs start with the pages warm. That is a side effect worth knowing about. residentKiB can return -1, and that value passes through unchanged in the new line as well.

A test should check that the benchmark builds and starts, and that the new context keys appear for both languages. The counts should match wordCount and stemCount. The every-page RSS should be at least the post-load figure wherever residentKiB works.